Today CreateUser only trims the user name and refuses it if blank. A caller that does not go through the user window can store names the window's name box could never produce: digits, inner blanks, control or invisible characters, letters outside A to Z, small letters, or names of any length. Every stored name should be one the name box could have made, whoever creates the user. A refused name should get its own message.

CreateUser trims the name, returns NameMissing when it is empty, and then checks only the password, the type and for a duplicate before inserting. The rule the name box enforces (letters A to Z kept in capitals, the six signs between Z and a, at most UserNameMaxLength characters) lives only in the window. Anything else that calls CreateUser can store a name such as one with a zero-width space that reads as ADMIN, or one of 10,000 characters. I don't want to copy the rule into CreateUser, because it would drift from the box. So I put it in Users as newUserName, which returns the stored form (trimmed, a–z made capitals) or a NameFault, and I tie UserNameMaxLength to its NewNameMaxLength. CreateUser maps the faults to the new NameUnusable and NameTooLong results, which NewUserText turns into their messages, and then stores checked.name.

The character test runs on UCS-4 code points and rejects anything outside 'A'..'z'. That way a character outside the basic plane counts as one character and is refused. It runs before the length test, so a bad character wins over length. The name test also runs before the password test. Tests should pin down that lower-case names are stored in capitals and that the six signs are accepted at exactly 15 characters. They should cover rejection of controls, DEL, U+0085, format characters, digits, inner blanks and non-ASCII letters. They should check 16 characters and 10,000 characters, and that the name error comes before a missing password.